The in-memory file system that the tests run against no longer fits the file-system seam, which now passes file facts between calls and leaves the replace step to shared code. It also cannot model what the tests need to exercise. It has no links. It cannot show another program changing a file during a run. Files have no identity and no last-write time. A search step that fails after the first entry just looks like the end of the listing. The test double needs to do all of these, as Windows does, so the tests can check that changed files are noticed, that content goes to the file a link leads to, and that search errors are reported.

Right now the double lists a directory inside FindFirst and hands back the first entry separately. Each later FileSearch::Next call can be failed by injection, but the FileError it fills is thrown away and Next returns false. A failed step therefore reads as the end of the listing. CreateReplacement picks its own temporary name, path plus a counter plus ".tmp". The replacement object moves that file over the target itself and erases the temporary file in its destructor. SetFileAttributesA returns a BOOL and gives no reason when it fails. GetDirectoryId only answers for directories. Plain files never get an id, and no node records when it was last written.

The seam now keeps nothing between calls. A search and an open return facts: attributes, size, last write and a FileId. The calls that act on a file receive those facts back. The replace logic moves into shared code, so the double only needs the primitives. These are an exclusive create at a path the caller chooses, a Replace from one path to another, a Remove, an Identify that works on any node, and a SetAttributes that reports its error. The listing's Next returns a Step and fills the error, so a later fault becomes Step::Error. The op that was DirectoryId becomes Identify, and its name in the log changes with it.

To make identity and timestamps mean something, every node should be made through one helper. It gives the node a fresh id and ticks a clock into lastWrite. Each successful write ticks the clock too. With that in place, two ways of modelling another program fall out directly. Writing in place keeps the id and bumps lastWrite. Putting a new file in its place keeps the attributes but gets a new id. These are exactly the two cases that SameFileUnchanged has to tell apart. A hook called at the top of Call lets a test make such a change just before any operation.

Links are stored as full paths, and any component of a path may be one. Resolve walks the prefixes from Top() onward, substitutes the first link it meets, then checks the whole path, and repeats. It stops after 40 hops so that a cycle cannot hang a test. OpenRead records the resolved path in facts.target, and CreateExclusive reports a fault against that target. Replace works on the literal paths it is given, because the caller is expected to pass the resolved target. A listing entry whose link leads nowhere gets FILE_ATTRIBUTE_NORMAL and no identity. The "." and ".." entries take their facts from the directory itself. Bytes shows "<link>" instead of following the link.

Some behaviour has to be kept. A failed write still lands half the data first. A replace onto a directory or a read-only file is still refused with access denied, as on Windows. Exclusive create fails with the exists flag set when the name is taken, and with not-found when the parent is missing. AddDirectory should create only the nodes that are missing, so an existing node's id survives. RemoveOnInterrupt erases the output file without any logged call, since it must not throw. Remove logs a "remove" line but does not go through Call, so it cannot be failed by injection. The header's Op comments and the real-backend fault tests probably need matching updates.

Tests should pin down several things. A fault on a later search step surfaces as an error, not as a shorter listing. A file rewritten in place, or replaced, between listing and open is detected. Sorting through a link changes the target, and the link stays a link. An exclusive create onto an existing name reports exists. A read-only target is left untouched, and an interrupted output leaves no stray file behind.